The two sampling benchmarks, the full chain and the three separate stages, each build their own 640 x 480 picture surface, bench picture and analysis state, and each runs its own timing loop. The two copies are identical apart from the work done per iteration. They can drift apart without anyone noticing, and then the numbers stop being comparable. I want both benchmarks to share one setup and one measurement loop so they always measure the same input in the same way. Only the sampling work should differ between them. Benchmark names and units stay as they are.

Today BM_SamplingChain640x480 and BM_SamplingStages640x480 repeat the same preamble. Each makes an AnalysisState, a 640 x 480 PictureSurface loaded with bench::beamPicture(), sets ImageWidth and ImageHeight, creates a SilentProgress, loops over the state calling DoNotOptimize on GreyMax, and reports 640 * 480 items per iteration. Only the loop body differs. The chain benchmark calls sampling::SamplePicture. The stages benchmark calls ReadColours, ComputeGreyMap and ScanGreyRangeWithProgress in turn. The point of the stages benchmark is to compare against the chain, so any divergence in setup would quietly skew that comparison.

I'll pull the common part into a function template that takes the per-iteration work as a callable with the signature (sampled picture, surface, progress). I prefer a template over a std::function parameter or a function pointer because the call stays inlinable and adds no indirection inside the timed loop, which matters for a microsecond-scale benchmark. The chain benchmark can then pass sampling::SamplePicture directly. I need to check it isn't overloaded, or template deduction will fail. The stages benchmark passes a lambda that calls the three stages. The lambda's parameter types have to match what the helper passes: state->picture as SampledPicture&, a const PictureSurface&, and SilentProgress bound to a ProgressWindows&. I should confirm that SampledPicture is the type of AnalysisState::picture and that SilentProgress derives from ProgressWindows. I'll also add a short comment on the helper saying what it does.

Nothing else needs to change. Both benchmarks keep their registrations, names and kMicrosecond units. DoNotOptimize on GreyMax and SetItemsProcessed stay in the shared helper, so the reported throughput keeps its meaning. To verify, I'll check that both benchmarks still compile and run, and that their items-per-second figures stay in line with earlier numbers.